Transfer commands such as the backup and catalog-image ones take a generic Args bag and fetch each argument by a string key inside the body. A misspelled key or a wrong type only shows up at run time. Each command should receive its arguments as plain typed parameters that match its table row, so mismatches are caught when building.

Today each body, for example backup_action, upload_backup and download_backup, calls args.text("action"), args.optional_int64("backupId"), args.int64("backupId") or args.take_text("contentBase64"), and the table row repeats the same names with ArgType values. Nothing ties the two together. If a name or type drifts, the lookup fails only when the command runs. I'll have a templated registration helper, command<arg::Text, arg::OptionalInt64, ...>, take the types, the names and the function, and unpack the arguments in row order. A mismatched signature then fails to compile. The header declarations change to typed parameters in that order, with content_base64 taken by value so it can still be moved out and freed right after decoding. The same goes for the catalog image commands and the table.

The helper and the arg types probably live elsewhere and still need a look, including whether a Text argument can be moved into a by-value parameter rather than copied. download_report is registered the same way, so its signature must match too. A test should check that each command still gets the right values in order, and that a missing optional backupId still reaches require_backup_id as empty.